The text-file decoding and lookup helpers are public static members of TextResources. So anything that only needs text-file mode, like the fuzz harness that checks the text-library generator against text-file lookups, has to include the whole TextResources header and reach through that class. Text-file decoding and lookup should stand on their own, usable without the resources class. GetText's behaviour must not change.

Right now TextResources declares two public statics: decodeTextFile, which UTF-8 decodes the bytes and keeps at most kTextFileLimit characters, and findInTextFile, which looks up a number in decoded contents. LoadTextFile calls the first, and GetText calls the second on m_fileContents when m_textFileMode is set. Neither touches instance state, so they don't need to be class members. Making them static members of TextResources ties the fuzzer to the class's install machinery and its private Library struct. I'll turn them into free functions, DecodeTextFile and FindInTextFile, declared in a separate texts/TextFile.h. Texts.cpp includes that header and keeps defining them. I'm adding a private lookupFile next to lookupLibrary so GetText reads the same way for both sources.

The static declarations and their comment come out of the Texts header. The fuzzer switches its include to TextFile.h and calls the free functions. Any other callers of the old static names still need a search. The bodies stay the same, so behaviour is unchanged. The fuzzer's existing check still matters: every rc entry must be found with identical text, and lookups of numbers taken from the raw input bytes must run without trouble.